The shared visit-column helper cannot produce the 体检类别 (visit category) column or the hidden printed-number column. So the lab-form window and the guide windows still hand-build their own column lists, and their widths and flags drift from the other visit grids. Those windows should get both columns from the shared helper, matching every other visit list.

Right now the helper that adds visit columns knows a fixed set of fields, from tjztai through ryid, and columnOf looks each one up in a table. The lab-form window needs tjlbmcheng. The unit guide window needs dytjhao as a hidden column. Neither field is in that table, so both windows pass full ColumnDef vectors to ui::AddColumns through VisitPrintWindow::addVisitColumns. Their widths are already different, for example 140 for the dates where the shared table uses 135. I'll add both fields to the table: tjlbmcheng as a fixed 80-wide column, and dytjhao as 80 wide with ColumnDef::Hidden. The header comment needs to list them too.

I'm not going to make the helper accept extra ColumnDefs. That would keep the door open for the same drift. Instead, addVisitColumns will take a QStringList of field names and call AddVisitColumns. Its callers then pass field names: the lab-form list, and guideColumns built from VisitListFields() plus dytjhao when printing. I still need to look at how an unknown field name is handled in columnOf. A test should check that tjlbmcheng shows up with its caption, that dytjhao is present but hidden, and that the count summary still finds tjhao.